When the result panel opens over a focused full-screen window, it has to appear in front and take the keyboard so that Esc closes it at once. It also has to stay on screen. Right now, if the pointer is near the bottom-right corner, the panel can cover the tray host or another dock. Those docks reserve no room in the screen's available area, so they are not counted as taken space. The panel should stay clear of docks along the screen edges and of nothing else.

Today the panel's position is limited to the screen's available geometry. A tray host such as trayer, sitting 24 points high at the bottom right, reserves no strut, so it falls inside that area. A panel opened with the pointer near that corner can then land on top of the tray. I want a small pure helper: it takes the screen rectangle, the reserved (available) rectangle, and the rectangles of dock windows, and returns the area that is clear of them. Keeping it free of window-system queries lets me test it on its own. The placement code then calls it with whatever docks it finds. How it finds them still needs a look. It probably uses the window type, and I still have to wire that in.

The rules the test fixes are these. A dock touching the bottom edge cuts the area's bottom. A bar along the top cuts the top, and a dock on the left cuts the left, and both can apply at once. A panel that already reserves its 40 points leaves the reserved rectangle unchanged. A rectangle on a neighbouring screen (starting at x=1920) changes nothing, and neither does a rectangle floating in the middle. The desktop test also changes. It now expects the panel to become active, to stay inside the screen, and not to intersect the tray, both at (300,300) and near the bottom-right corner.